When the serve command exits, its last messages can fail to appear, or show up out of order, when stdout and stderr are pipes or files. This happens with a wrapper script, a service manager or a test harness. Error messages, the non-loopback warning and the final "stopped" line should appear before the process ends and in the order they were written. Anything supervising the server reads this output to decide what happened and why.

Right now runServe writes its diagnostics to err and its status lines to out with std::fprintf and returns an exit code at once. The streams are probably the C FILE* streams, which are fully buffered when not attached to a terminal. So what reaches the reader depends on when and how the process unwinds. The non-loopback warning goes to err just before the "serving ... at ..." line goes to out. Without a flush the warning can show up after the banner, or not show up at all while the server runs. My fix is to flush right after each message on the early-return paths: the failure of prepareConnection, service.start, web.bind and the "stopped unexpectedly" path. I also flush out after "vxbody: stopped" and flush err once before the banner. I flush at each site and do not change buffering modes with setvbuf. The streams are passed in as parameters, and callers or tests may hand in their own FILE*, so runServe shouldn't reconfigure them.

The lines after the banner may already be flushed before the server loop. I'll check that and leave them alone if so. A test should run serve with its output to a pipe or temp file and force each failure, such as a bind to a port already in use. It should check that the message is there when runServe returns, and that the warning comes before the banner when both go to one stream.